Tests that want to check the shell "open" action currently have to replace the whole document-and-web-page opener, so the path handling and the http/https check are skipped under test. I want tests to swap only the final desktop launch. The rules for empty paths and non-web addresses should then run and be checked as they are in the real program.

Right now the shell layer is an abstract ShellOpen with OpenDocument and OpenWebPage. DesktopShellOpen implements both, with the empty-path check, the absolute-path conversion and the IsWebPageAddress check inside it. A test that calls SetShellOpen replaces all of that, so a recorder never exercises the rules we actually care about. I want the rules moved into free functions, ShellOpenDocument and ShellOpenWebPage in namespace vl. Those functions build the QUrl and hand it to a narrow UrlLauncher whose only job is Launch. InstallUrlLauncher returns the previous launcher so a test can restore it, and nullptr brings back the desktop launcher.

The callers need updating. In this form that means EditThisBookItemClick and VisitWebpageforBookItemClick, and Button1Click elsewhere in the same form. Other call sites of TheShellOpen probably exist and still need a look. Tests should pin down four things. An empty path launches nothing and returns false. A non-http text such as a file scheme is refused before it reaches the launcher. A relative path arrives as an absolute file URL. Surrounding whitespace is trimmed from web addresses.